In tests, the message-box watcher answers boxes but never gives focus back to the window underneath, as a real window manager would. Focus-dependent behaviour after a box closes, such as completing a half-typed date, goes untested or differs from real use. The window under a closed box should become active again.

Today Viestivahti polls on a timer. For each message box it finds, it records the text in `nahdyt` and clicks the OK button, or the first button when there is no OK. After that nothing restores activation. Under a real window manager, the window beneath the box gets focus back. In the test environment it probably doesn't, so widgets that behave differently depending on `hasFocus()` are left unfocused. The date editor is one case: it now completes partly typed text when it has focus. Tests of that path would see behaviour no user sees.

I capture the box's parent window before clicking, because the box may be gone or reparented afterwards. After the click I call `activateWindow()` on that window only if there is one and it is visible, since the click may have closed it. A box with no parent has no window to return to, so I skip it. I update the class comment to match. A test should show that after the watcher dismisses a box, the underlying window is active and its focused widget keeps focus.